When the question bank window opens with no search text, it lists every question by first reading the row id of every question in the bank, and then it runs a query over the whole bank to find the numbers (题号) that more than one question carries. On a large bank this upfront work is proportional to the bank's size, so opening the bank or clearing a search is slow. The unfiltered listing should start quickly and read only the rows being looked at. Duplicate question numbers must still be marked, and scrolling in any direction must still show the bank in number order.

Right now listQuestions always calls bank::listRowIds to get every matching row id, wraps that list in a KeyedRows, and then marks the duplicates it gets from bank::duplicateNumbers across the whole table. With an empty search that means reading one integer per question plus running a group-by over the full bank before anything appears. The cells themselves are already read only when a row scrolls into view, so the real cost is the id list and the duplicate query.

For the empty search I want to use KeysetRows::make. It seeks through the 题号 index, whose entries also hold the rowid, a window at a time, so the listing is in (题号, rowid) order. It is built on numberedCount, numberedRows and duplicateNumbersBetween, which means each window finds its own duplicate numbers. The listing's size comes from a count query, and the marks come with each window, so I give setMarked an empty set and keep only the tooltip text. make returns nothing when some rows have a null 题号, because those rows cannot be reached by the keyset. In that case, and whenever there is search text, the code falls back to the existing KeyedRows path, with the whole-bank duplicate query as before. In the keyset branch I return early, so m_listedSearch is not updated there. I still need to check whether anything reads m_listedSearch after an empty-search listing. The cell lambda and the tooltip string become shared locals so the two paths stay identical.

The test should build a bank whose numbers have gaps, are stored out of order, and include one number used twice. It should compare cells and marked() against an order by 题号, rowid for indices requested in a scattered order, and then for a full upward scroll from the end. Finally it should check that inserting a row with no 题号 makes make decline.